While the update window downloads a file, its row label loses its caption and shows only a bare running byte count, starting at "0". The user can't tell which file is downloading or how far along it is. The label should keep its caption and show the bytes written. When the server announces a size, it should also show that total, digits grouped, with the unit.

Today CopyURLToFile sets the label to "0" and then, on each UrlDownload::progress signal, overwrites it with text::wholeGrouped of the written count. Whatever caption the label held, such as "Program:", is gone for the whole download. I'll read the label's text once at the start and keep it as the caption. Every update, including the initial zero, goes through one free function that builds "caption written / announced bájt". It drops the " / announced" part when no size was announced, signalled by a negative value. Because it is declared in the header, tests can pin its formatting directly. An empty caption gives just the amount.

The announced size comes from the Content-Length header. UrlDownload exposes no total, so I'll probably look up its newest child QNetworkReply on each progress tick. That relies on replies being its descendants, and I should confirm it.

Tests need to cover four cases: the "Program: 0 bájt" start, the full "x / x bájt" at the end, a server without a length that shows the count alone, and the existing interrupted-download expectation updated to the new text.